When a system is built with verbose set, the factory dumps its description blocks (VP_FIND, SYSDESC, the mapping tree) to standard output. When a build fails, for example because a register description file cannot be parsed, it also reports the parse error there. That pollutes the stdout of any program that uses the library and writes its own data to stdout. All of these diagnostics should go to standard error instead. The text should stay the same, and nothing should appear when verbose is absent.

Today the verbose dump and the failure messages end up on stdout. The factory tests capture stdout and check for the banner lines, such as "-------------------- VP_FIND --------------------" and the SYSDESC and Mapping-tree headings. They also check for the exact text "Cant parse File: <path>\nFile was not found: at offset 0\n" when regDesc points at a missing file. A caller that pipes its own output through stdout gets this chatter mixed into its data. That is the problem.

The fix belongs in the code that prints these messages. Every place that writes the verbose dump or the parse-failure report should write to std::cerr rather than std::cout. I still need to find all of those writers, which are probably in the factory and the XML parsing path. I won't add a configurable sink. The request is simply that diagnostics never share stdout, and a fixed stderr target meets it with the least change. The message text stays exactly the same, so only the stream changes. The warning sent to the recorder under kOpenWarning is a separate channel and is left alone.

The tests switch to CaptureStderr and GetCapturedStderr and flush std::cerr before reading. They should still require all three banners when verbose=0 is given, because any value of verbose turns the dump on. They should require empty stderr for a plain "sys=sim" build. The failed build should produce the exact parse-error text on stderr, leave OpenSystemCount unchanged, and still log the recorder warning. I'll add a comment saying why stderr is used.